The test helpers can run our own database tool against a file, but nothing runs plain SQL through an outside program. Without that, no test can show that our triggers behave when someone else writes the file. For example, an "INSERT OR ABORT INTO DetFact" run from another program should still succeed and be noted.

Today the test helpers have runDbTool, which starts our own tool with arguments and returns its exit code, and dumpOf, which builds on it. The triggers that note stale totals run in whichever program writes the file. The statement that fires them imposes its conflict clause on them, so the earlier "INSERT OR IGNORE" aborts under an "INSERT OR ABORT". To pin that down I need a writer with none of our code loaded, and the sqlite3 shell is that writer. Going through our own Database class would not show how a stranger's write behaves.

I add runSqliteShell, modelled on runDbTool. It merges the output channels so errors land in *out. It starts sqlite3 with -bail so that a failing statement gives a nonzero exit code. It feeds the SQL through stdin and closes the write channel. If the shell cannot start, the error string goes into *out and the result is -1. A timeout or an abnormal exit also gives -1. Tests should write through the shell and then check the exit code and the stale note.